A fix that is taken in because the receiver "came back" after a jump goes into the ride unmarked. It often fits the last fix only because the allowed reach grew over the seconds the earlier fixes were held. The speed read with it covers just its own hop. A standing receiver that scatters 20–50 m can therefore pass such a fix as a car on its way, and the ride is overcharged with a stretch out and back again. The fix should be told apart from others, so the taximeter does not trust its speed as proof of driving.

In admit, when a fix fits the last fix taken in while held_ is not empty, the filter logs the held fixes as dropped "and came back", clears them, and calls take on the fix as it arrived. Nothing on the point records that its fit leaned on a reach that grew over the held seconds. Downstream, on_its_way has no way to tell this fix apart. Its stretch may be within standing_reach_m and close to what its own hop read as a drive, so it passes as a crawl. The stand that is read later then leaves the ride with a way out and back. The jam-72 bench ride with 20–50 m scatter shows this: 1,362 m against 1,165.

I'll add a came_back byte to taximeter_point, next to settled and likewise never saved. In admit I'll copy the fix, set the flag only in the held-and-came-back branch, and take the copy. A fix that fits with nothing held stays unmarked, and so does the fix after a came-back one. In on_its_way, a came-back point without reported speed is not treated as on its way, but only after the standing-reach check. A fix that went farther than any standing scatter still counts as a creep. I'm not changing fits itself or shrinking the reach, because the growing reach is what lets a real ride come back after a stall. The file's header and its table need to describe the marking.

A test should drive a crawl to a stop, hold two scatter fixes, and then give one that fits within three seconds' reach. That fix must be taken with came_back set, and the next fix must be taken with it clear. The bench limits for the scatter models probably need another look afterwards.